Two helpers that launch an external dialog program, one that only wants the exit status and one that captures what the program prints, each build the same process setup by hand. The settings are the same in both: search PATH, drop standard error, pass the arguments. The only difference is where standard output goes. The duplication lets the two drift apart whenever one is edited, so the shared launch settings should live in a single place. Behaviour should stay the same.

Right now runForStatus opens /dev/null, fills a ProcessOptions with program, arguments, searchPath set to true, stdoutFd pointing at the null descriptor and stderrToNull set to true, then starts the process and waits on it. runAndCapture fills a ProcessOptions in exactly the same way, except that stdoutFd is the write end of a pipe. Standard output is the only thing that differs. I'll pull the shared setup into a small function that takes the program, the arguments and a stdout descriptor and returns a filled ProcessOptions, and both callers will pass their own descriptor. I pass the raw int and not the UniqueFd, so ownership stays with the caller. That matters in runAndCapture, which has to reset writeEnd after startProcess or the read never sees end of file.

Returning the options by value keeps each call a single expression. A variant that also calls startProcess would have to hand the pid back, and the status caller and the capture caller do different things after the start, so building the options is the right place to stop. The descriptor has to stay open until startProcess returns. In both callers the UniqueFd lives across that call, so nothing changes there. There is nothing new to test. The existing behaviour of both helpers, a status from runForStatus and captured text from runAndCapture with stderr silenced, should still pass. A quick check that a capture of a program printing to stderr returns only stdout would pin the shared stderrToNull setting.